The pipeline benchmark treats every command-line argument as a substring for picking shapes. When it is run from a loop that passes a Google-benchmark flag to every benchmark binary, that flag is taken as a shape filter. It matches nothing, so no shapes run. Options like that should be ignored, and the usage note should say plainly how words select shapes.

Right now main in pipeline_bench goes through SHAPES and skips a shape when argc > 1 and none of argv[1..argc) is a substring of s.name, checked with strstr. So any argument counts as a filter word. A script that runs every benchmark and appends something like a Google-benchmark option hands us a "--..." string. No shape name contains it, and the whole table comes out empty except for the header. I'll first collect the arguments that don't start with "--" into a vector of words, then filter against that vector, checking whether it is empty rather than whether argc > 1. That way, passing only flags behaves the same as passing nothing.

I'm choosing to ignore these options quietly rather than reject them, because the point is to keep working inside that generic loop. A single "-" prefix is left as a word, since the loop's flags use two dashes. I'll also update the usage comment. A test should check that running with only a "--" flag measures every shape, and that a flag mixed with a word limits the run to the matching shapes.